The thumbnail cache tests have grown repetitive and partly brittle. The check on where the default cache root goes loops over three values with a conditional expectation that is hard to read. One test asserts the exact zlib header bytes and a size bound of a stored PNG, which ties the suite to how the image writer compresses rather than to anything the cache promises. Remembering failures and refusing to store the cache's own files sit in two near-duplicate tests. I want a smaller suite that reads plainly and still pins the cache's real behaviour.

Right now the default-root check loops over an absolute XDG_CACHE_HOME, a relative one and an empty one. Inside the loop it picks the expected value with a ternary on the first character. The rule itself is simple: an absolute value is used and anything else falls back to the home directory's .cache. The loop hides that rule behind a conditional. I'd rather state each case on its own line: the relative value is ignored and gives QDir::homePath() plus "/.cache/thumbnails", and "/var/cache/" gives "/var/cache/thumbnails". The trailing slash still shows that joining does not double it. The empty case goes away, and I accept that. It reaches the same fallback branch as the relative one, probably through the same test inside DefaultRoot, though I should look there to confirm before relying on it. The saved value is still restored afterwards.

The permissions test ends by reading the stored 300.png, finding the bytes after IDAT and expecting 78 01, then bounding the file size below 128 * 85. That asserts a zlib compression level, which the PNG writer decides. It can shift with the image library's version or options without the cache being any less correct. The directory and file modes, and the count of five entries in normal, are what the cache owns, so those assertions stay. The compression and size checks go.

The failure test and the own-files test each build a key, save and look up. I'll merge them into one test and rename it to say all three things it covers. A comment above it keeps both reasons: a failure is remembered until the file changes even beside a stale entry, and the cache's own files are never thumbnailed because they would breed without end. The key becomes "photo.png", since the rest of the old own-files test already builds on that key.

The failure part keeps its setup: a failure saved for key and a stale thumbnail saved for an older mtime. The three lookups then collapse into one tuple comparison. Key gives KnownFailure, changed gives Miss, and an empty key gives Miss. Saving a fresh entry for changed and expecting a Hit drops out. In its place, the test saves a real thumbnail for key itself, which the merged test needed anyway, and expects Lookup(key) to be Hit. That pins something the old tests did not state: a successful save for the same file and version overrides a remembered failure. If the cache ever let the failure marker win, this would catch it. The mode checks on the fail directory (0700) and the failure entry (0600) stay as they are.

After that the old own-files body continues unchanged. It derives a key for the cache entry itself and one for the root, links the root under home, and goes on from there.

Other tests in the project are being tightened the same way in parallel, so this fits a general cleanup. In the end the tests should pin the root rule for absolute and relative values, the directory modes, failure memory keyed to mtime, a save clearing a failure, and the refusal to cache the cache. They should leave out details of compression.